After a translated call whose callee comes back to the return address, the caller still asks the chain gate again before going on at the continuation. The callee has just left through a gate check or a clock charge, so this second question is redundant. It costs a compare on a hot path, and it keeps a gated label and gate code alive in every group that has such continuations, which matters under TinyCC. The caller should be able to go straight on at its continuation whenever the callee's answer already shows that the gate was open. Cycle accounting, r15 and dispatcher behaviour must stay exactly as they are.

Today a translated block function answers with the entry key where the machine goes on, and r15 holds it too. In the native call path, the caller compares the callee's answer with the return address. On a match it reloads its locals and goes through `emit_exit` to the return address. Inside the group that is a `goto L_…` label, which asks the gate before the member's code; outside the group it is a plain `return`. The caller cannot trust the match alone. A callee can answer the return address while the gate has closed: `Z_gate` returns `pc` when `chain_gate` says stop, and `interp_one` fallbacks return whatever r15 is. So the continuation asks again.

I want the answer itself to carry that fact: an address only while the gate is open, else 0. For that, every exit that can produce an address has to pass through one helper, `zcg_leave(a, m, n, t)`. It charges the last `n` cycles with `ZCG_TICK_IN` and answers `t` only if `ZCG_OPEN_IN` holds. The plain exits in `emit_exit` now take the pending cycles as an argument. They return `zcg_leave(a, m, pending, target)` instead of emitting a separate `ZCG_TICK` followed by a bare return, so the charge and the check sit in one call. In-group exits keep the tick followed by `goto L_`, since that label still asks the gate. `zcg_bx` drops its own tick and ends in `zcg_leave`. The indirect-branch exit is wrapped with its cost and every `interp_one` return with zero cycles: the not-translatable fallback, the last-instruction case, the mid-block case when the result is not the continuation, the code check and the sprite hook. `Z_gate` answers 0 instead of `pc` when it closes.

With that guarantee, the native call continuation can skip the gate. When the answer equals the return address and the target is in the group, it jumps to `D_…` past the gate. Otherwise it returns the address directly. That direct return is fine: the call's test already charged the pending cycles and the callee's answer proves the gate open, so there is nothing left for `zcg_leave` to charge or check.

I considered passing a separate open flag out of the callee, or having the caller read the gate state. Both add work on exactly the path I'm trying to shorten. Reusing 0 is cheap, and 0 is never a real entry key here. The dispatcher ignores the answer and resumes from r15, so returning 0 where it used to get an address changes nothing for it. A callee that answers 0 simply passes the `r_ != ret` test and propagates up unchanged, which is the behaviour I want. I still need to confirm that no other caller depends on the returned address rather than on r15.

The edge cases are these. Every return site that can yield an address must go through `zcg_leave`; any bare `return` left over would let a closed gate slip past a continuation. A `zcg_leave` with zero cycles still has to check the gate. The header comment on `emit_exit`, the comment in `append_member` and the exit forms' description need updating to say that continuations now land on `D_`. Because of that, some `L_` labels may lose their last user and drop out with their gate code.

Tests should cover a callee that returns to the caller's return address with the gate closed: the caller must answer 0, and r15 and the cycle count must match the dispatcher-driven run. An open-gate return should continue in place. I'd also check that the total cycles charged across the plain, BX and interpreter exits are unchanged.